When a survey record names an include file that is missing or is not a valid document, updating the includes silently skips it. The user never learns that records are missing from the document. Each unreadable include file should be reported once per update, with the full path where it was looked for and whether it was missing or invalid. A command-line import that hits such a file should fail unless it is explicitly answered yes.

Today UpdateIncludes(store, folder, prompter, settings) follows every record that names an include file, resolved against folder. When a file cannot be read, the pass just moves on, so prompter never gets a message about it. I want two distinct texts through the prompter. One says the include file was not found, and the other says it is not a valid document. Both carry the resolved path and say that its records are missing from the document. A path named by several records must produce only one message per update, and messages come in the order the files are first met. The records that name the files stay in the store; in the test all four remain.

Callers such as the CLI import also need the list of failed files, not just the prompts, to pick an exit status. So I'll give UpdateIncludes an optional out-parameter, a vector of the unread paths, rather than making the prompter carry that state. The import should probably resolve includes beside the table file and not beside the output. Without "--answer yes" it should exit with status 1 and write nothing. The old check that no prompt mentions "Datei" in the repeat-exactly test gets dropped, because the new test pins the exact texts and paths instead.